Generation records from image metadata drop the LoRAs used to make an image. The JSON output should list them, and the record size estimate should count them, so users can see which LoRAs produced an image and cache sizing stays honest.

Today generation_record_to_json writes the main sampler, otherSamplers when there are any, the generic settings pairs and raw text. Nothing carries LoRA names, so that information is lost or ends up buried in raw text. I'm adding a loras vector of strings to GenerationRecord. The parsers that fill the record probably need updating too, to put LoRA names there. I still need to check that the struct definition and those parsers change along with this.

In the JSON I emit "loras" only when the list is non-empty, the same way otherSamplers, settings and raw are handled, so records without LoRAs serialize exactly as before. I assign the vector directly and don't wrap each name in an object, because a name is just a string. In generation_record_size I add each name's length plus a fixed overhead of 32, a smaller overhead than the 64 used for key/value pairs because each entry is one string. A test should check that "loras" is absent when the list is empty, comes out as a string array in order when it isn't, and that the size estimate grows with LoRA names.